The player's state lives in the wrong places. The current track, index and elapsed count are public fields of the main window. The shuffle and pause markers are read from button tags. The track handlers reach straight into the window's labels, list and timer. Because nothing announces a change, the MPRIS service has to poll once a second, so the desktop learns about a new track or state late. There is also a bug: an end-of-file that arrives just after the user presses Pause moves on to the next track. I want the track, pause and shuffle state held as plain data that reports its own changes, the window's controls kept private, and a pause that holds.

Today the track-stepping code is a set of free functions in an anonymous namespace that take the window by reference. They read and write its public fields: SongPath, SongName, SongIndex, PlaySeconds, PlayMinutes and Timer. shuffleOn() reads the Tag of cmdShuffle as a number. insideList() checks a row against rowCount(), and takeRow() copies pathAt/nameAt into the fields before selecting the row and calling cmdPlay_Click. PlayList_Click loops over every row to find the selected one. PlayList_DblClick compares the text of the LblSongName label. This only works because every control and field is public. Other code, such as the MPRIS adaptor and the play/pause handlers, probably leans on the same access, which is why MPRIS polls instead of listening.

Moving the header's fields into a state object with change signals, and the rows into a playlist model, takes that access away. So these helpers can no longer be outside functions. I am making stopEngine, takeRow, stopBranch and stepBy private members so they can reach m_state and m_playlist without widening the public surface again. The other way would be to hand them the state and playlist through the new state() and playlist() accessors. That would keep them as free functions, but they still need Mplay, selectRow and cmdPlay_Click, so members are simpler. insideList goes away. Its bounds check, index at least 0 and below the playlist count, goes inline into stepBy and Mplay_PlaybackEnded. shuffleOn becomes m_state->shuffle(). The double-click test reads the shown song name from the state instead of the label.

The timer is replaced by a playback mode. Where stopBranch stopped the timer and zeroed the two counters, it now calls resetElapsed() and sets the mode to Stopped. The window, listening to the state, is then responsible for the clock. Mplay_PlaybackEnded sets Stopped before it either takes the next row or stops the engine after the last one. It deliberately does not reset elapsed there, so the counters keep the time they reached, as the existing comment says. PlayList_Click keeps its rule that no selection leaves the index at 0 and the current track untouched. It now asks the list box for its selected row and treats a negative row as none.

The pause fix belongs in Mplay_PlaybackEnded. If the state says paused, an end-of-file event is stale and I return before either shuffling or stepping. Without that check, the pause marker would make the new track's Play only resume, and the pause would not hold. cmdBack_Click keeps its early return on an empty SongPath. cmdForward_Click still has no such guard, and I am not adding one here.

Other files have to move with this. The play/pause/stop handlers swap their Tag and Timer use for the state, and the MPRIS service connects to the state's signals instead of polling. The header drops the public controls and the QLineEdit, QListWidget and QTextEdit declarations. The includes for tag.h, QLabel, QPushButton and QTimer leave this file. Anything else that still names a control directly, such as the playlist handlers or the lifecycle code, needs a look.

Tests should check several things. An end-of-file delivered while paused leaves the index, path and playback mode unchanged. Forward on the last row, or Back on row 0, stops the engine, resets elapsed and reports Stopped. Natural end after the last track stops the engine but keeps the elapsed time. With shuffle on, Back, Forward and end-of-file all go to ShuffleIt. Back with no SongPath does nothing. Clicking the list with no selection sets the index to 0 and keeps the previous path and name.